Our monkey tests each carry their own small helper for writing fixture files, and they have drifted into copies of one another. Worse, the helper only stops the test when a file cannot be opened; if the bytes are only partly written (a full disk, say), the test carries on against a truncated fixture and can report nonsense. Fixture writing should behave the same in every monkey test, and a test that cannot write a fixture completely should stop at once with the path, rather than run on against files that are not what it believes them to be.

This test program sets up its world in two places. `writeMedia` fills a folder with tones and colour bars, then with damaged media and play lists: a WAV cut to its first 60 bytes, empty files, a text file named `.mp3`, good and broken `.m3u`, `.m3u8` and `.pls` lists, a binary list and one with a 50000-character line. Later, `main` writes a `Kinetrope.cfg` holding the formatted player options. All but the tones and colour bars goes through a `write` helper local to the anonymous namespace, with a matching `read` helper used to load `la.wav` before cutting it.

The flaw is in `write`: it calls `qFatal` when `open` fails but throws away the result of `file.write(bytes)`. A short or failed write goes unnoticed, and the run goes on against a fixture that is not what the code says it is. For a monkey test that is especially bad, because its value lies in knowing exactly which broken inputs the player was given; a cut-off `.pls` or an incomplete config would muddy any failure we later read out of it. The questionnaire monkey test has the same `write`, with the same gap.

I could add the byte-count check to each copy, but that keeps two helpers that will drift again. Both programs already share a header holding `MonkeyPrompts` and `FileSnapshot`, so that is where the helpers belong. I'll put `writeFixture` and `readFixture` there as inline functions. `writeFixture` stops with "cannot write" and the path if the open fails or if `write` returns anything other than `bytes.size()`. That single comparison covers both the -1 error return and a short count. `readFixture` keeps the old `read` behaviour exactly: the file's contents, or an empty `QByteArray` if it cannot be opened. Making them inline keeps the header usable from several programs without a separate source file. The header needs to reach `QFile` and `qFatal`, which is worth a look when I put them there.

Empty fixtures need care. `vide.wav`, `vide.pls` and, in the other test, `vide.enq` and `images/vide.png` are written from `{}`. `write` then returns 0, which equals the size, so they still pass. The binary fixtures are built with explicit lengths of 7 and 9 bytes so their embedded zeros survive. Their sizes come from the `QByteArray` itself, so the comparison holds for them too. The UTF-8 name in `accents.m3u8` is unaffected, since only the byte count is checked.

In this file I delete both local helpers and call the shared pair everywhere: every fixture in `writeMedia`, the read of `la.wav`, and the config written in `main`. The only other edits are re-wrapping a few long lines to fit the longer name. In the questionnaire test I remove its `write` and switch `writeFixtures` over. That test reads `geographie.enq` with its own `QFile` and its own fatal check, which I can leave alone. Anything else in the project that still defines a local `write` probably deserves the same treatment, so I'll search for it.

As for testing, the fixtures are the test's own setup, so the main check is that both monkey programs still build against the header and run as before with the same set of files. The behaviour worth pinning down is that an incomplete write stops the program with the path in the message instead of continuing. That is awkward to trigger on demand, so reading the byte-count condition carefully matters more here than a dedicated case.